The settings store loses data or takes the process down in three situations that need tests. When the clock ends through exit() from inside the event loop (the X11 display or the session manager going away), the key written in that pass must still reach the disk and the exit must not crash. A write refused because the disk is full should land once space is freed, without needing another write. And after a kill, starting on a full disk must not crash and must keep the stored settings.

Today the process's store sits in a function-local static unique_ptr, so when the process ends through exit() its destructor runs during static teardown, after QtSql's own globals may already be gone. Writes also reach the disk at the end of an event-loop pass while an application object exists. If exit() comes from inside a callback, that pass never ends, so the last key is either lost or written through a half-destroyed QtSql. A refused write keeps its queue and sets failure(), but the only retry is the next write. A clock that writes nothing more leaves the setting unsaved and the failure showing forever. On startup after a kill, SQLite rebuilds the write-ahead log's index in the mapped -shm file. On a full disk with 1 KiB blocks, touching a page the file system cannot back ends the process with SIGBUS.

The store side gets three fixes. The instance becomes a plain pointer, with an atexit handler registered once QtSql's globals exist, so that it runs before their destructors. A retry timer doubles its pause up to kMaxRetryMs. The log's index goes into process memory when free room falls below a threshold. These tests have to pin all three down from the outside. Each case needs a separate process. exit() ends whatever calls it, a SIGBUS ends the process that hits it, and a real full disk needs a small file system that the child can mount alone. So I use the pattern the file already uses for the kill test: one test that skips unless it runs as a child, and a parent that starts the same binary with a gtest filter.

For the exit case, the child is gated on ORVANE_DEFAULTS_EXIT_CHILD and opens DefaultsStore::standard() first. That ordering matters, because the atexit registration happens when the first connection is added. A zero-delay single shot then writes clockId and calls std::exit(1) within the same pass, under QCoreApplication::exec(). The parent checks a normal exit with code 1, which separates a clean exit from a crash in teardown, and then reads the value back from the TempHome path.

For the full-disk retry, the child gets a tmpfs through FullDisk::mountRequested, which hands back a folder or a reason to skip. It saves a first value and syncs, then fills the disk. Next it writes a second value together with a 256 KiB reply, so the write needs blocks beyond the log already there, and lets one pass run. The failure must be non-empty and name "(disk full)", so the error text has to say that. Then the filler is removed and no further write is made. QTest::qWaitFor with kMaxRetryMs plus slack must see failure() go empty, and a fresh store must read both values back. The new QTest and QTimer includes come from this test and the exit test.

For the start after a kill, the child runs on an ext4 with small blocks. It reuses the existing ChildWritesThenIsKilled test, pointed at its own path through ORVANE_DEFAULTS_CHILD_PATH. It asserts that a non-empty -wal file and a -shm file were left behind, so the index really needs recovery. Only then does it fill the disk and open the store, expecting clockId intact. If the index were still mapped, the child would die and the parent's passed check would fail with the output.

Where unprivileged mounts are unavailable, FullDisk::runChild reports a skip, and the parents pass that skip on rather than failing. The cstdlib include is for std::exit. The SIGHUP change to QuitSignals goes with this work but is a separate matter, and these tests do not cover it.